Every open and save dialog in the program starts in the last data-import folder. So saving a report, a chart or an exported image always lands beside the data files, and the user has to browse back to wherever such files were kept last time. The save dialogs also propose no file name. Each kind of file should remember its own last folder. Save dialogs should offer a sensible name taken from the window's title, so saving takes fewer steps.

Right now every caller passes LastImportDir() as the directory argument to FileDialogs::OpenFileName or SaveFileName. That covers the result view's SaveAs, chart open and save, chart export, and choosing a data file. One folder is shared by every kind of file, and no name is offered. I'll add overloads to FileDialogs that take a FileKind from UserProfile.h. They use LastFolder(kind) as the start and call StoreLastFolder(kind, path) only when the user actually picks a file. I'll keep them non-virtual on top of the existing pure virtual calls, so the test double keeps working unchanged. The save overload appends SuggestedFileName(WindowTitleOf(parent)). WindowTitleOf climbs to the enclosing QMdiSubWindow, because the view itself has no title; if there is none, it falls back to the top-level window.

SuggestedFileName has several awkward cases. A slash with a blank on both sides is punctuation ("Life table / Cutler-Ederer") and becomes "-". A real path has its folders removed, starting from the word that holds the first separator. A short extension after a non-blank character is dropped. Characters that cannot appear in a file name become "_", blanks are collapsed, leading dots are removed, and the result is capped in length. The callers switch to kReport, kChart, kImage and kDataFile. Tests should pin down these title cases, including an empty title. They should also check that SaveAs stores Settings/LastReportDir and leaves LastImportDir unchanged.